Two places decide whether a press unit has no colour, meaning its preview separation is empty or "DummyColor" after trimming. One is the card readback's own check and the other is the jobs helper that lists units missing from a readback. They make the same test in separate code, so they can drift apart and report different missing units for the same job. There should be one rule used everywhere.

Right now `CardReadback` keeps a private `noColour` in an anonymous namespace. It trims the colour and treats an empty string or a case-insensitive "DummyColor" as no colour. `missingUnits` and `fillJob` both call it. In the jobs code, `unitsMissingFrom` repeats the same trim and comparison inline on `valueAt(preview.separation, index)`. The two copies agree today, but nothing keeps them in step. If someone adds a new placeholder name to one, the card path and the console-file path would start to disagree about which units are "missing".

I plan to move the predicate into the jobs module as `hasNoColour`, declared beside `incompleteReadbackText` and `unitsMissingFrom`, and have `unitsMissingFrom` use it. The card readback then includes that header and calls `jobs::hasNoColour` in place of its local copy, which I delete. The shared rule belongs in jobs rather than in links, because jobs already owns the missing-unit logic and links already depends on it through `jobs::valueAt`. The behaviour stays the same: whitespace-only input counts as empty, and "dummycolor" in any case counts as no colour. A test should pin down empty, all-whitespace, padded "DummyColor", mixed-case "dummycolor", and a real colour such as "Cyan" returning false. It should also check that `unitsMissingFrom` still skips those units.